Today the first compressed frame a program decodes loads a single module holding every frame decoder. That maps DCMTK, CharLS, OpenJPEG, libjxl and libjpeg-turbo into the process together, even when the file is plain 8-bit JPEG and needs only libjpeg-turbo. A program that reads only 8-bit JPEG should pay for libjpeg-turbo alone, and each other library should be mapped only when a frame actually needs it. The fuzz target links the decoders in directly and must keep working. When a library's decoders are missing, the failure should name which one.

Right now DecodeFrameWith and ProbeFrameWith take one DecoderTable that serves every codec. The 8-bit JPEG decoder in JpegTurboDecoder.cpp is reached through the same table as DCMTK's JPEG and RLE paths. The routing between them happens inside the DCMTK JPEG file, by UsesTurbo on the stream's frame header. That is why all the libraries have to sit in one module. The routing depends on the stream's precision and on whether it is lossless, not on the codec alone. So picking a library needs both the FrameCodec and the stream bytes.

I want one table per library, indexed in the order of a DecoderLibrary enum. DecoderLibraryFor(codec, stream) decides which library a frame goes to. The public entry points then take a span of table pointers. A helper, TableFor, picks the right table from that span. If the index is past the end or the slot is null, it fails with DecodersNotLoaded, which is about the module file DecoderModuleFile names for that library, so the error says which library is absent. The existing single-table decode body stays a private DecodeWith. The alternative is to keep one table and have it dispatch lazily inside. That would hide the split from the fuzz target, which has to fill every slot anyway, and it would blur which library is missing.

Each module also has to defend itself. The libjpeg-turbo entry re-reads the header with ReadCheckedJpegHeader and refuses anything that is not EightBitLossy through NotServedHere. The old ReadHeader moves into shared JpegStream code so both modules check geometry the same way. The fuzz target and the module loader probably need updating to build and pass the per-library span. Tests should pin down a few things: 8-bit lossy JPEG reaches only the turbo table, while lossless 8-bit and 12/16-bit JPEG go to DCMTK. A null slot or a short span gives DecodersNotLoaded naming the right module. A codec handed to the wrong table fails cleanly instead of decoding.